The opening-balance (devir) save on the account edit form does its own validation and posting: it checks that an account is selected and that the amount is valid, applies the movement rules one by one, posts, and reports database errors. This duplicates logic that belongs to the account save layer. Other callers can then drift from it, and the form cannot be tested without its UI. The form should hand the whole save to the shared account-save routine and only show that routine's refusal or error messages. User-visible behaviour must stay the same.

Today btnDevirKaydetClick reads TUTAR and CARIID from fdHareketCH. It warns and returns when no account is chosen, and warns with the text from platform::locale::amountError when the amount is rejected, also moving focus to edtDevirTUTAR in that case. Inside a try block it runs carihareket::kural1 through kural5, passing the card's UNVAN to kural4, then posts. A DbError becomes an error dialog prefixed "Devir bakiyesi kaydedilemedi." Only after a successful post does it call showSonuc. None of these rules depend on the form, so I want them in a single place that the form calls.

I'll call carikayit::devirKaydet with the dataset, the UNVAN text and a callback. The call returns a Sonuc with a durum and a mesaj, and its truth value means success. That gives three outcomes. Reddedildi shows a warning and focuses edtDevirTUTAR, which now also covers the missing-account refusal that previously left focus alone. Hata shows the same "kaydedilemedi" prefix followed by the message. Any failure returns before showSonuc. The callback exists for the failure path: the routine probably needs to leave the dataset as it was opened, on no row, so the callback closes fdHareketCH and reopens it through FonkDB->fnk_tblOPEN. I still need to confirm that devirKaydet calls it only when undoing, and what its int argument carries.

The carikayit side has to hold the checks and messages word for word, including the account-missing text. Tests should pin down four things: zero CARIID is refused with that message, a bad amount is refused with the amountError text, a DbError during post gives Hata and runs the reset callback, and a valid row posts with the five rules applied.